The slip layout is kept in its own ad-hoc form: its own object struct, its own page, font and rotation constants, and Qt containers built at start-up. So it cannot be handed to the shared report machinery the other reports use. The slip should be declared through the common report template description, as static data. The fill code and its tests should read names, box counts and page size from that shared description. What prints must not change.

The fill code builds two things from the slip template. The first is the list of source fields, taken from the fixed fields plus each box row's sourceField. The second is a hash that starts with an empty string for every template object and is then filled in. It reads the template through SlipTemplate::objects(), which returns a QList of the slip's own Object struct with QString names. It sizes each box row by row.tops.size(). The header is moving to Report::TemplateSpec with a std::span of Report::TextSpec from texts(). BoxRow becomes plain data: const char* prefix and sourceField, an explicit count, and a fixed array of 23 tops. That makes tops.size() meaningless, so the box count has to come from row.count. The names are now Latin-1 C strings, so the fill code converts with QString::fromLatin1 when it inserts, and uses QLatin1String when it compares or looks up. That avoids building temporaries needlessly.

I keep the output keys as QString, so callers of texts() see the same hash. boxName now takes a const char* prefix, and this file already passes row.prefix straight through. The test helper row() changes its prefix parameter to const char* to match. The tests should pin down a few things. There are still 139 uniquely named objects, and find() returns the very entry in texts(). Every object has rotation 90, the Verdana font, no bold and no word wrap, and only txtImporto_A uses expressions. Each row's count matches the record layout's capacity, with tops decreasing over the first count entries only.